When a search can't index some news, both the CLI and the window explain why by sorting the SQLite result code themselves. Each keeps its own grouping, separate from the one behind the database failure messages, and they already disagree. SQLITE_AUTH, for instance, gets the access wording there but not here. Every database message should classify a failure the same way.

PrintShortfall in the CLI search command masks shortfall.reason with 0xFF and switches on raw SQLite constants. That is why the file includes sqlite3.h. SearchStatusText does the same for the window text. Meanwhile the code that words DatabaseFailureText and DatabaseFailureEnglish has a fuller private grouping, TroubleOf, in an anonymous namespace. The copies have already drifted. The shortfall switches send SQLITE_AUTH to the default wording, while TroubleOf puts it with CANTOPEN and PERM. I could add AUTH to each switch, but the next new code would drift again. So I'll publish the grouping in model/database_texts.h as DatabaseTrouble with DatabaseTroubleOf, and have both shortfall texts switch on it. The sqlite3.h include then drops out of these callers.

kBusy already covers BUSY and LOCKED, and kReadOnly plus kNoAccess covers READONLY, CANTOPEN and PERM, so the existing cases map cleanly. A test should pin down that an extended code such as SQLITE_IOERR_NOSPC is still masked to its primary code, and that SQLITE_AUTH now yields the "can only be read" wording.